The C++ sources are formatted inconsistently. Some long lines are wrapped well short of the column limit, others run past it, and blank lines split include groups. Bring the whole codebase to one mechanical style so that reviews show only real changes.

In this file the includes have a blank line between the Qt headers and the standard headers. The `documents` string in `applicationDidFinishLaunching` is also split across two lines even though the whole statement fits on one. The same problems appear in the other sources: declarations and calls are wrapped early in some places and overrun in others, and include blocks are broken by blank lines. The cause is probably that people formatted by hand without a shared configuration. I want to run a single formatter with a fixed column limit across the tree rather than fix files one at a time. That way the result can be reproduced and checked later.

The change has to be purely cosmetic. The include reordering elsewhere, such as gtest moving among the std headers, only works if each header stands on its own. The tests don't need anything new. The existing suite passing and a clean rebuild are the check that nothing changed in behaviour.